When a log rotation fails part-way, for example because another process holds the current log open, retrying it shifts files past the gap left behind. Each retry then drops one more old log. A retried rotation should finish the interrupted one and discard only the oldest file.

RotateNumberedFiles walks n from kept down to 1. It moves ".<n-1>" (or the bare path) onto ".<n>" and skips sources that are missing. Suppose the base file is held. The higher numbers have already shifted up, ".1" is now empty, and the function returns false. On the next call the loop starts at kept again. It moves ".<kept-1>" over the oldest file even though there is a free slot lower down. That discards a file for nothing and keeps the gap in place. Skipping missing files is not enough, because the damage comes from replacing the top slot.

I'll first scan ".1" up to ".<kept-1>" for the first missing file and start the downward loop there, so nothing is overwritten. If there is no gap, the top stays kept, the normal case. The header comment needs to describe this. The test should hold the base file with a reader so the first call fails with ERROR_SHARING_VIOLATION. It should then check that a retry fills the gap with every older file intact, and that the following normal rotation drops only the oldest.